BLAKE2b hashing lives inside the general encoding library today. Any code that only needs the hash has to depend on all of that encoding code. Callers across the project, including this file's lite alias derivation, should use BLAKE2b from a dedicated, standalone hashing component. The digests they produce must stay the same.

This file builds a 32-byte alias in `lite_alias`. It appends a compact-encoded context length and the context bytes to `data`, then hashes with `velmora_encoding::blake2b(out, {}, data)` using an empty key. The hash is reached through the encoding library's header. Tying a basic hash primitive to the encoding package pulls in more than callers need. It also makes the dependency graph awkward, since the ss58 code inside encoding itself consumes the hash. The plan is to move the hash into its own `velmora_blake2b` component and repoint every caller. A forwarding alias inside encoding could avoid the churn, but it would keep the coupling I want to remove.

In this file the change is only the include and the namespace qualifier. I keep the include order alphabetical, and the arguments (output span, empty key, data) are unchanged. Other callers change the same way. That includes the stateful `Blake2b` users in statement dedup. It also includes the spots that called unqualified `blake2b` inside `velmora_encoding`, which now need the explicit qualifier. Build files probably need the new library linked; I still need to check them. Existing known-answer tests should keep passing unchanged, and they pin down that the digests, including lite alias outputs, stay identical.